When a run is recorded, the log already notes message boxes, print jobs, file changes and clipboard contents. It says nothing when the program asks the shell to open something, such as the summary CSV after export. These opens should show up in the run log, so a recorded run reflects everything the program did.

RunLog keeps a cursor into each platform log. boxesSeen_ and printsSeen_ are set from the current log sizes in Open, and on each Poll the Poll* helpers note only the entries added since then. The CSV export now calls win::ShellExecuteA to open the file. The platform layer keeps a ShellOpenLog of those calls, and ResetSystem clears it through ResetShellOpens. Nothing in RunLog reads that log, so the open goes unrecorded.

I'll follow the same cursor pattern. I'll add opensSeen_, set it from win::ShellOpenLog().size() in Open so opens from before the run are skipped, and call a new PollShellOpens from Poll that writes "open " plus each new entry. The entries are probably strings, so the note can use them directly. One thing to check is that a reset mid-run cannot shrink the log below the cursor; if it did, the loop would simply stay silent until the log grew past it. A test should export a CSV, answer yes to the prompt, and check that exactly one "open <path>" line is written, and that opens made before Open are not logged.